Test suites repeat the same block in many places: when a needed service or tool is missing (MariaDB, PulseAudio, swh-lv2, Xvfb, stdbuf), fail if CI is "true", otherwise skip. Gather this rule in one place so it stays consistent and short.

Right now each fixture copies the same pattern. It checks a condition, then tests whether the CI environment variable equals "true". If it does, it uses FAIL(). If not, it uses GTEST_SKIP() with a message. This header is one copy: SKIP_WITHOUT_SWH, built on haveSwh(). The other copies are inline, and their fail and skip messages differ, for example "cannot start on CI" versus "cannot start here". I'm swapping all of them for one shared macro, ORVANTA_REQUIRE_SERVICE(condition, message), in a new require_service.h. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A helper function would only return from itself.

Once every caller uses the shared macro, SKIP_WITHOUT_SWH has nothing left to do, so I delete it here. haveSwh() stays, because other code may still call it, and that needs a check. The new message argument has to accept both plain literals and concatenated std::string expressions like "MariaDB could not start: " + err.toStdString(). It should also evaluate the condition exactly once, since FServer.start() has side effects. A test should confirm that a false condition skips locally and fails when CI=true.